Several dialogs and every message box install a special helper that strips their title bars down to a close button. We want to drop that hack and keep the ordinary frames the window manager gives, while still ensuring fixed-size dialogs cannot be resized and message boxes cannot be maximised. Separately, the value-list editor widget sits under platform but is profile code and should live with the profiles.

Right now `CloseOnlyTitleBar::Install` is called in the constructors of TSizeForm, TTargetSizeForm, TAboutForm and TSettingForm, and in the `ShowBox` helper before `exec()`. I'll remove every call and include, and the helper itself. The dialogs already call `setFixedSize` or `QLayout::SetFixedSize`, which probably gives the window manager equal minimum and maximum size hints, so it should refuse resize and maximise anyway. The `ShowBox` comment about close-only title bars has to go too. TValueListEditor moves from platform to profiles, so every include changes to the new path, including the tests. The build lists still need a look.

The window-frames test used `CloseOnlyTitleBar::WindowManagerName()` to wait for Openbox, so it needs its own lookup. It can read `_NET_SUPPORTING_WM_CHECK` from the root window, take the id after '#', then read `_NET_WM_NAME` on that window and strip the quotes. xprop prints some properties as "NAME(TYPE) = " and others as "NAME(TYPE): ", so the parser must accept both. It must also reject output that does not begin with the property name. The tests should stop claiming "only the close button". Instead they should pin down that the fixed dialogs cannot be resized and the message box cannot be maximised.